When a sale unlocks an upgrade that costs nothing, the player gets it at once, but the banner still reads "unlocked". That sends them to the shops looking for something they already own. A free upgrade's banner should say it has been given, while a priced upgrade keeps the "unlocked" banner.

In Sale::showNextUnlock the banner is always shown with "banner_upgrade_unlocked", and only after that does grantFreeUpgrade run to give the free upgrade to the player. The banner text never depends on whether the upgrade was actually granted. To fix it I have to call grantFreeUpgrade first, keep its result, choose "banner_upgrade_granted" or "banner_upgrade_unlocked" from that result, and fire itemGained only when the upgrade was granted. I prefer a second string key over passing extra arguments into the existing line, because each message stays plain for translators. The new key has to go into the language data and into the test that lists every registered name.

The sale test with five slots should check the two banners in their exact order. boots_kit is free, so it gets the granted banner and its item count is 1. lamp_kit is priced, so it keeps the unlocked banner and its item count stays 0. The title and the 1.3-second duration must not change.